Yew, Pine and Holly printers currently open their Moss parameter dialog when the firmware is at or above the family's minimum version. That is the wrong way round. The Moss dialogs are made for older firmware. They should open when the firmware is below the minimum or its version cannot be read. Newer firmware should keep the plain dialog.

Today DispatchParameterDialog walks kMossVariants. It swaps in the Moss dialog whenever the rule matches and firmwareAtLeast(variant.minimum) is true, so newer firmware gets the Moss dialog and older firmware keeps the plain one. The Moss dialogs are meant for the older firmware, so the test is inverted. The fix is to negate the condition instead of reshaping the table: the table's rule, minimum and dialog still pair up correctly. One edge case matters. When the printer does not report a readable version, firmwareAtLeast probably returns false, and negating it sends those printers to Moss as well. That is what's wanted, since unknown firmware is most likely old. The comment above the table and the header comment both need rewording to match.

The existing dispatch test cases that encode the old direction have to flip. I also want an end-to-end test through the simulated printer for each family. It should pin down that firmware below the minimum and an unreadable version answer (too short, too long or empty) open Moss, while firmware equal to or above the minimum opens the plain dialog.